The Wine test ManyIdleRelaysWokenAtOnceEachEcho opens 1000 idle relays. That is slow under Wine, and when it runs beside another test, Wine's server has crashed. The test should still check that every relay echoes its client's bytes intact, with a load Wine can bear.

Right now ManyIdleRelaysWokenAtOnceEachEcho sets RELAYS to 1000. Each relay is idle and its client wakes it at the same moment, and the test checks that each one passes its client's bytes both ways unchanged. The comment explains the cost: on every socket call, Wine's server walks every outstanding poll request, so the time grows with the square of the relay count. I had thought those requests were per process. They are in fact shared across every process that one server serves. So a neighbouring test adds to the load, and at 1000 relays Wine's server has been seen to crash.

I'm not changing how the relays are built, since Windows keeps a socket's requests with the socket and the scaling is Wine's alone. I'll drop RELAYS to 300. That still tests many relays woken at once and is far cheaper under the quadratic cost. The comment needs fixing so it says "of every process it serves" and records the crash. The echo checks stay the same.